The counter screen has no way to close an order as a warranty return. Goods that come back under warranty need to go through the usual order save. They should leave on an internal requisition the way a requisition sale does. The order header should carry its own status, since a technical report is stored as "F". Each item also needs a technical-report record written in the same transaction as the order. Without this, warranty handling stays outside the system, and a failed save can leave half-written reports. Warranty notes also have to fit within the 300 characters the column accepts.

Today gravarItens stores each line through gravarItem after a passo call, and does nothing else per item. gravarRecebiveis issues an internal requisition only for FormaPagamento::Requisicao. gravarPedido sets STATUS_P to "X" when the DAV is an extract and to null otherwise. It passes obsGarantia through at full length. A warranty closing therefore cannot reuse this save. It has no requisition path, no way to set the header status, and nowhere to hook a per-item record inside the transaction.

I don't want to write a second save routine for warranty. I'll extend the shared one. Garantia joins Requisicao in the same case, because warranty goods go back on an internal requisition exactly like that one. DadosDav gets a statusPedido field. When it is non-empty it wins over the extract "X", and otherwise the old behaviour stays. Pagamento gets an optional aposItem callback. gravarItens calls it after each gravarItem with the connection, the order number and the row. The technical-report record then lands in the order's transaction, so a failure rolls back everything, not just the order. I considered writing the reports after the save returns, but a failure there would leave orders without their reports. Every existing caller leaves aposItem empty, so the null check keeps their behaviour. obsGarantia is cut to 300 characters before insert.

On the screen side, the post-save steps move into a public concluirGravacao: the GERENTE_SH link, then printing and clearing through aposGravar. A warranty command can call them with its own title. A test should pin down that aposItem runs once per row with the right row index. It should check that a throw from it rolls the whole order back. It should cover STATUS_P for each case: an explicit status, an extract, and neither. It should also confirm that Garantia produces a requisition.